Some sources no longer match the project's formatting style. In the hand-category code, the switch in `group_codes` has its case labels flush with `switch`, and its trailing comments sit in a column that no longer lines up. The continuation line of `vector_codes`' parameter list is indented far past the opening parenthesis, and the line computing `sum` runs well past the usual width. The `category_name` table is also unaligned. The files should be brought in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

`group_codes` maps a category and the two top rank nibbles to a count of codes. It returns `choose(below, 3)` for HighCard and Flush when `n4 > n3`, 13 for TwoPair when `n4 > n3`, `choose(below, 2)` for OnePair, `below` for ThreeOfAKind, 1 for FullHouse and FourOfAKind, and 0 otherwise. `vector_codes` processes sixteen packed values at a time. It gathers from `TABLES.group` and `TABLES.low`, adds `bias`, narrows to `CodeLanes`, and copies into `codes`. None of this logic is wrong. The trouble is layout. The case labels are not indented inside the switch, the parameter continuation is pushed far to the right, and the `sum` expression is one long line. These places diverge from what the project's formatter produces.

I'd rather run the formatter over the affected files than reformat them by hand, so the result matches exactly what the style check expects. I'll leave the formatter configuration alone. The code should conform to it, not the other way round. After formatting, the case labels sit one level inside the switch. The trailing comments realign to a shared column, and the FourOfAKind line keeps its comment just after the statement. The `codes` parameter lines up under the opening parenthesis, and `sum` breaks after the `=` onto a continuation line. The `category_name` array in its own file also gets column-aligned entries. That file probably belongs in the same pass, and other files the formatter touches likely should be included too.

This is whitespace only. Every token, return value and expression must stay identical. A careful review of the result should confirm that no case label or comment text moved to a different statement. No new behavioural test is needed. The existing tests for code generation and category names should pass unchanged, and the formatter's check mode should report these files as clean.